Chat details in the Matrix chat service are not implemented yet. Asking to watch a chat's details fails with "not built yet". Instead, watching a chat should give live details: members, their power levels and roles. That way the group info screen works for Matrix rooms.

Today the Matrix ChatService class routes drafts and a few other topics to their parts. watchChatDetails still falls through to the UnbuiltTopics placeholder, which returns notBuiltStream with the "watchChatDetails" label. I want it to come from a dedicated part, the way drafts and folders do. So I put the logic in its own chat_details unit and have the service forward watchChatDetails(chatId) to a free function that takes core_ and the chat id. I don't hold a member object for it, because the stream is built per chat from core state. I remove the placeholder override from UnbuiltTopics so the real one is the only one. The details stream may emit after async work, so the Watcher needs an attach hook that hands over a guarded emit. That emit should do nothing once the listener is closed.

The power-level rules are the edge cases a test should pin down. A user listed in power_levels keeps their own level, even when it is stored as text like "75". Anyone not listed gets users_default. If a room has no power_levels event, its creator gets 100 and everyone else 0. An event's state level falls back to state_default (50), and named levels such as kick default to 50. From room version 12 the creator ranks above every level. Roles map as follows: 100 is owner, 50 to 99 is admin, and anything below 50 is member.